The script file readers and writers assume a string can hold INT_MAX bytes, but on a 32-bit build it holds only 1 GiB. A compiled script, a listing's first line or vktool's input file between those sizes passes the size check and then fails in the middle of reading, instead of being refused plainly as too large. The listing reader also reads a first line of any length. These refusals need to rest on what a string really holds. Tests must be able to reach them without gigabyte files. A failed write must also leave any file already at the path untouched.

Today the listing size is a macro, SCRIPT_LISTING_TEXT_MAX, worked out from 0x7FFFFFFF. It allows the hex digits (32 per 16-byte block) plus the line feed. ReadCompiledScript and vktool's ReadWholeFile compare the file length against INT_MAX. ReadScriptListing calls ReadLine with no bound. On a 32-bit build AfxMaxStringLength is 1 GiB, so those checks let through sizes a CString cannot take. What happens then depends on the allocation, and the result is probably reported as out of memory or escapes as a length_error, not as SCRIPT_FILE_TOO_LARGE.

I'll make the limit a function that returns AfxMaxStringLength, or a lower value a test sets through a setter, where 0 restores the default. A test value above the real capacity is ignored. The listing maximum becomes a function derived from it: (limit - 2) / 32 * 16, or 0 when the limit is below 2. With a limit of 0x7FFFFFFF that gives the old macro's value. A constant cannot follow a test's setting, which is why I don't keep a macro. The listing reader passes the limit to ReadLine. A line that reaches the limit without ending in '\n' is refused as too large rather than decrypted in part. A line of exactly the limit that ends in its line feed is still read. The compiled reader and ReadWholeFile compare against the same limit. Guarded should also turn a std::length_error into SCRIPT_FILE_TOO_LARGE.

Callers need a look too. vktool printed the old macro with %d and now needs an unsigned long cast. The header comments should name the new functions. They should also state that the writers replace the file at the path only once it is whole, so a failure keeps an existing file as it was. Tests should lower the limit and check each refusal: the compiled-script ciphertext, a listing's first line, vktool's input, and the text-too-long write. They should cover a line exactly at the limit, restore the limit with 0, and check that a failed write leaves the old file intact.